When the picture folder is empty or does not exist, the image download still acts on each name in the server's list. It builds paths that land in "/" or the working folder, and the advert display lists jpgs from there. With no usable folder, no picture should be fetched, written or shown. The count of list entries should still come out right, and no failure should be reported.

Right now `DescargarImagenesWeb` reads the list lines and counts each one into `CantidadImagenes`. It then joins every plain name onto `carpeta` with `plataforma::Ruta`. If `carpeta` is empty or missing, that path probably resolves to the root or the current directory. `MostrarImagenPublicidad` likewise calls `ListaJpg(carpeta)` even for an empty string, which probably lists the working folder and could pick up unrelated `PB_` files. I check the folder once, before the loop: it must be non-empty and `QFileInfo(carpeta).isDir()`. I skip entries inside the loop rather than returning early, so the count still covers every line and `falla` stays untouched. For display, an empty folder gives an empty name list. A nonexistent folder probably yields nothing from `ListaJpg` anyway, though that helper still needs a look.

A test should cover both an empty string and a missing path. It should check that `falla` stays false and the count equals the number of list lines. It should also check that the server never receives a request for the picture, no file appears at "/", and the label has no pixmap and no link.